In the menu creator dialog, Add Item and Remove Item only check that the tree has a selection. When the hidden root is the selected node, they go ahead on a node that shows no item. They should instead show the usual "select an item" message (string 33022).

Right now OnAddItem and OnRemoveItem take m_tree->GetSelection() and check only IsOk(). The tree has a hidden root, and that root can be the selection, for example when nothing visible is picked. It is a valid wxTreeItemId, so addItem(node, 3, 0, "") or removeItem(node) runs against a node whose itemOf() returns nullptr. What addItem and removeItem then do still needs a look. Most likely it is wrong or a crash.

I'll add one private helper, selectedItemNode(). It returns the selection only when itemOf() gives an item, and an invalid wxTreeItemId otherwise. Both handlers keep their IsOk() branch and the 33022 message. I could compare against GetRootItem() instead, but testing itemOf() covers any node that has no item data. Because the header now returns wxTreeItemId by value, it will include wx/treebase.h in place of the forward declaration. A test should select the root and confirm that both actions show the message and leave the tree unchanged.